Two problems with the lap split command. First, a split time far past the end of a lap can be judged inside it: once the time, counted in 200 Hz samples, no longer fits in a whole number, it wraps around, and both the preview and Apply may accept a point that lies nowhere in the lap. Any time outside the lap, however large, should read "Outside the lap" and be refused. Second, on a read-only session file the split dialog opens and takes input, and the user only learns at Apply that nothing can be written. They should be told before the dialog opens.

Today the preview takes an integer sample index n, and ShowSplitParts rejects it when it is at or below 0 or at or above count200. The caller turns the typed seconds into that int first, so a large enough time wraps, and the test values that are 2^32 or 2^33 samples past 10 s land back on 10 s, which is inside the lap. I will do the check on the real number instead. SplitPointInLap rounds seconds times 200 as a double, accepts it only when it is strictly greater than 0 and strictly less than count200, which also rejects NaN, and only then casts it to int. It clamps *n to 0 or count200 when the point is outside. Clamping the int afterward would not help, because the wrap has already happened by then. The preview and Apply both call this one helper, so they cannot disagree.

For the read-only case, the split menu entry should check the file before it shows gSplitPanel, using SessionFileEditable, which pops up the error. A separate check still has to run at Apply, because the file can be replaced or fail to write between opening the dialog and pressing Apply. On a refusal at that point the dialog stays with what was typed. The exception is a file replaced since it was opened: the laps the dialog shows are no longer in the file, so the dialog should close. Merge behaves the same way, so the edit tests have to allow for its panel not appearing. A file locked by another program should also be reported early, with its own message.

In the tests, the outside-the-lap cases gain the wrap-prone times, including one that is only one sample past 2^32 samples. In the refused-write test, the popup answer is queued before the menu opens. The test then expects the panel to be hidden on the read-only attempt and shown on the write-failure attempt, and it types a value and clicks Apply only when the panel is shown.